The SQL literal round-trip test keeps its own copy of hostile-text cases: single quotes, injection strings, line breaks, unicode. It also holds a test that SqlEscape refuses a NUL character. Coverage of hostile text now lives elsewhere, where every query of the component runs with hostile codes. These copies duplicate that coverage, and they build engine rows by hand where the other tests now share one row helper. The test should keep only what is particular to literals: backslash handling on a PostgreSQL session where standard_conforming_strings is off. Its comment should say where the rest is covered.

Today roundTrip_data builds a local list of seven name/text pairs and loops over TestDatabase::engines(), calling TestDatabase::newRow for each engine and case. roundTrip inserts the text through the host's CGlobal service. Before that, on PostgreSQL, it turns standard_conforming_strings off. It then reads the text back with a SELECT built from literals, alongside decoy rows. It checks the value and that exactly 3 rows exist in KX09_INDICE. A separate slot, nulCharacterRefused, uses raisedBy from support/Raised.h to check that SqlEscape of text containing a NUL raises RuntimeError::InvalidCall with a description.

Most of these cases are now redundant. Hostile codes, meaning quotes, wildcards, case variants and so on, run through every query of the component in tests/hostile. The duplicateCode test in another file is dropping its "case" and "quote" rows for the same reason. What tests/hostile probably does not exercise is a server that reads backslashes as escapes. This test provokes exactly that by switching standard_conforming_strings off, and the host service is expected to turn it back on. So I keep "backslash before quote" and "trailing backslash" and drop the other five. I am dropping the NUL check too, on the assumption that the refusal is pinned somewhere else. I still need to confirm that before removing it, because otherwise that behaviour loses its only test. Once it goes, the Raised.h include and the RuntimeError using-declaration are no longer needed.

For building rows I switch to TestDatabase::addRowsPerEngine with a callback that receives a row function. The other test files are moving to it as they drop their shared engineRow helper. That keeps row naming consistent, "engine: name" style presumably, and removes the hand-written nested loop. I could have kept the cases table and only swapped the helper. But with two cases left, writing them inline in the callback reads better.

The comment on the data function moves up and explains the reasoning. Decoy rows catch a literal that matches too much. Quotes are the one character a literal changes. tests/hostile covers them. What is left is backslashes under non-standard strings. The inline comment on the SET statement becomes redundant, so I drop it. The test should still pin three things: the backslash-then-quote text and the trailing-backslash text survive the round trip on every engine, the SELECT returns exactly the one matching row, and the table count stays at 3. That count is the check against a literal that breaks out and runs extra SQL. It should stay even though the explicit statement-injection case is gone.